The tool cannot yet read or write timestamps in an arbitrary strptime-style layout such as syslog's "%b %e %H:%M:%S". Users need --from-format and --to-format for this. A format that names no instant on its own (no offset and no %s) has to be refused at usage time, with a hint that --assume-zone reads such texts as wall-clock time in a zone. Writing with a formatter in a zone that counts leap seconds must refuse in the same words the ISO path uses, so the messages stay consistent.

The messages header holds the tool's own error messages. The refusal for a leap-second zone currently goes on, before kUseUtc and the text, with a single constant, kLeapSecondsUnwritten. It joins two ideas: that ISO 8601 and RFC 3339 do not count leap seconds, and that the text would therefore name another instant. For --to-format, the first half is wrong, because the output is not ISO. The second half still applies when --local is used. I am splitting it into kIsoCountsNone and kNamesAnotherInstant. The ISO path joins both and keeps its wording. The --local path under --to-format uses kLocalCountsLeapSeconds followed by kNamesAnotherInstant only. For --zone under --to-format, the library's own refusal is used instead. The comment above the group has to say all of this, because it is the only record of how the pieces are put together.

Format usage errors are phrased as the option, then the format in quotes, then a message. That message is usually the library's text, from compiling the layout or from LayoutReadingProblem. The one case the CLI decides itself is a format with no offset and no %s. For that case I am adding kFormatWithoutOffset. It lists %z, %:z and %Z and ends with the same --assume-zone advice as kAssumeZoneHint, so that a user meets the same remedy in both places. CheckFromFormats throws it only when --assume-zone is absent and NamesOffset is false. The help text for --from-format gives the same rule.

Whatever places still use kLeapSecondsUnwritten need updating to the two new pieces, and I should grep to find them. Tests should pin three things. First, the exact ISO refusal text for a right/ zone stays as it was. Second, --to-format with --local in a right/ zone says "Local time counts leap seconds (a right/ zone): its text would name another instant". Third, --from-format '%Y-%m-%d %H:%M:%S' without --assume-zone fails with the quoted format and the new message, and passes once --assume-zone is given.